When a connection's "DEFAULT COMPANY" parameter holds a number that is not a whole company code, such as "2,5", "3000000000" or "1e12", the session quietly selects some other company. Such values should make the connect fail with a clear message that names the parameter and shows the value as given. Missing, empty or non-numeric values should keep their current fallbacks.

Right now prepareSession reads "DEFAULT COMPANY" through a local defaultCompany helper. That helper calls core::TryStrToFloat and falls back to 0, then passes whatever double it gets to runSetEmpresa. A fraction or an out-of-range value goes straight through, so the session probably ends up on a different company without any warning. The stock plug-in has an almost identical copy whose fallback is 1. I don't want to patch the check into both copies separately. Instead I'll put one DefaultCompany(params, otherwise) in hostdb next to runSetEmpresa. It takes the fallback as an argument, rejects non-whole values through a shared RequireWholeCompany, and both modules call it. That lets me drop Format.h here.

Parsing stays as it is. "1.5" is not a number in the library's format, so it still gets the fallback; "2,0" should select company 2. The tests need to pin down the exact message, "DEFAULT COMPANY takes a whole company code, not <value>". The trace plug-in should also throw before it selects a company, so a refused value leaves the open session unchanged. Host --company should validate its value the same way.